The window keeps a crawl's identity in its crawl file with cookie values and credential header values intact. The command line already keeps only their names. The window should store only names as well, so that no secret lands in a file a user may pass on. When a kept crawl is continued, the values should come back from the current settings.

KeptIdentityOf in the CLI already strips what a crawl file keeps: a credential header by its name, each cookie by its name, plus the user agent and the auth user. That logic sits only here, so the window's StartRun stores choices.identity whole. I'll move the stripping into the store as IdentityToKeep, taking and returning a KeptIdentity, and have KeptIdentityOf build a KeptIdentity from the options and delegate to it. The CLI's behaviour stays the same, and the window can call the same rule instead of copying it.

Because values are no longer kept, continuing needs them back. A RestoreCredentials helper matches the colon-less kept headers case-insensitively against the given credential headers, matches cookies by CookieName, and returns the names it cannot fill. ContinueKept then refuses to run and points to Crawl Settings. Tests should cover redaction, restoration, and missing names.